When one encoder fails or stalls mid-recording, the whole recording suffers: the file can end without its moov, and the game can stay blocked pushing frames to an encoder that no longer reads. A failing track should be dropped and healthy tracks kept, with pushes to that stream refused promptly.

Today the recorder test checks that the writer's sources are the exact encoder objects the factory built, comparing `gFactory.lastAudio.get()` and `gFactory.lastVideo.get()` against `gWriter->sources()`. Once each encoder reaches the writer through a watch of its failures, so that a failing encoder can stop its input source and release a waiting push, the writer no longer holds the encoder pointer. That identity check would then fail even though the order, audio first and video second, is still right.

I would rather not expose the wrapped encoder through a getter just for the test. Instead the test compares what the wrapper passes through. If it forwards `getFormat()` unchanged, the format objects are the same, so comparing `getFormat().get()` on both sides still tells audio from video and keeps the ordering check meaningful. Whether the wrapper really returns the encoder's own format object and not a copy still needs a look. The two-source count and the no-parameters start check stay as they are.